Refreshing a large tailnet's node lists from the Headscale servers is slow. Each refresh parses tens of megabytes of JSON, and the parser builds its node storage from scratch every time, so that memory is faulted in again on every refresh. Repeated parses of big answers on the same thread should reuse what the previous parse already paid for.

Right now `Document::parse` starts from an empty `nodes_` vector, and the vector grows as the parser runs. When the document dies its storage is freed, so the next big answer allocates and faults in the whole array again. My fix is a thread-local spare vector. A parse takes the spare with `std::exchange`. A document's destructor hands its cleared storage back, but only if its capacity is at least a megabyte's worth of `Node` and larger than the spare already held. Documents from small answers then keep nothing, and the spare only ever grows to the largest recent document. Making it thread-local avoids locking. Two documents alive at once still work: the second simply starts empty. A moved-from document carries an empty vector and so hands nothing back.

Declaring a destructor requires the header to declare `~Document()`. I keep the moves defaulted and noexcept. Tests should check that a second large parse reads correctly after the first, and that a reused buffer leaves no stale nodes behind.